The engine's print-layout functions (stampPrintHeight, layoutPrintPage and formatPrintStamp) are not exported. When the engine is built as a shared library, code outside it, such as tests or a front end, cannot link against them. Other engine headers are being opened up the same way at the same time. These three functions should be visible across the library boundary like the rest of the public engine interface. Their behaviour and signatures must not change, so existing callers keep working unchanged.

This header declares three free functions in hv::engine: stampPrintHeight, layoutPrintPage and formatPrintStamp. It also declares the plain data structs PrintPage, PrintSource, PrintOptions and PrintLayout, and some inline constexpr constants. None of the functions carries an export annotation. With a shared-library build that hides symbols by default, or on Windows, anything outside the library that calls them fails to link. The other headers in this effort mark their public functions and classes with HV_EXPORT from platform/export.h, and the print layout should get the same treatment.

I'll include platform/export.h and put HV_EXPORT in front of each of the three function declarations. The structs need nothing. They have no out-of-line members, only default member initializers, so there is nothing to export. The constexpr constants are inline and also need nothing. Annotating each function on its own matches how copyBits and blitToSurface are done elsewhere. A module-definition file or a blanket "export everything" setting would be the other options, but both are coarser and would drift from the pattern the rest of the project follows. Adding the macro makes the layoutPrintPage declaration wider, so its continuation line gets re-indented. I'll also let the formatter re-align the trailing comments in PrintLayout. That is whitespace only, and none of the fields or defaults change.

The matching definitions probably need no annotation as long as they see this declaration first. That still needs a check in the source file, as does whether the build defines the macro's "building the library" side for this target. A useful test links against the shared build and calls each of the three functions from outside it. It should confirm stampPrintHeight at kStampReferenceDpi, a simple layoutPrintPage result, and the stamp format "January 05, 2024 13:04:09 [NAME]".